When someone opens a new income/expense type or checkout type in the finance settings, the editor shows a key made from "A" plus the current time of day. If that key is already stored, because another workstation got there first or a row was made at the same time on an earlier day, the editor still shows the taken key, and only the save quietly changes it. The key the user sees should already be free when the new row is created, and the save should still keep it unique. This should work the same way as for finance accounts.

Right now `newType` builds `InOutTypeID` as "A" plus `m_clock.now()` in HHmmsszzz, and `newCheckType` builds `CheckTypeID` as "A" plus HHmmss. Neither checks the table. The only guard is in `saveType` and `saveCheckType`. Inside the transaction they call `uniqueTimeKey` from stock/FinanceKeys.h, passing a `TimeKeyStep` of Millisecond or Second, and that moves the key forward if it is taken. So a collision is fixed at save time, but the editor has been showing a key that never ends up stored. Since the key is only a time of day, a clash with a row from an earlier day at the same moment is a real case and not a rare race.

I want one way of handling time-based keys for accounts, types and checkout types, and it belongs in core/TimeKeys.h rather than a finance-only header. On creation, `newTimeKey` gets the db, the clock, the table, the column, the prefix and the format, and returns the next free moment. On save, `keepTimeKeyUnique` gets the same table, column, prefix and format plus the key the editor holds and `m_clock.today()`. Passing the prefix and the format string is better than a `TimeKeyStep` enum. Probably the helper can then strip "A", read the remaining digits as a time in that format, and step by the format's finest unit, so the step cannot drift away from the format used to build the key. Accounts pass an empty prefix with HHmmsszzz, types pass "A" with HHmmsszzz, and checkout types pass "A" with HHmmss. The check at save time stays, because another workstation can take the key between opening the editor and saving.

Edge cases I need to handle. A key close to midnight that has to step forward could go past 23:59:59 or 23:59:59.999, and how the helper wraps or carries there still needs a look. I think that is why it gets today's date. A key the user has edited, or one that no longer parses in the format, should probably be kept as it is when it is free. The prefix has to be removed before parsing and added back afterwards, so the "A" in front stays.

Callers of the old FinanceKeys helpers also have to switch. FinanceAccounts still includes stock/FinanceKeys.h and has to switch to core/TimeKeys.h as well, and I should check whether anything else still uses `uniqueTimeKey` or `TimeKeyStep` before removing them. The header comments for `newType` and `newAccount` should say that the key is the next free moment and is kept unique when stored.

For tests, I fix the clock and store a row under the key the clock would produce. Then I check three things. First, `newType` returns the next millisecond and `newCheckType` returns the next second, both still starting with "A". Second, if a conflicting row is added after the row is created, saving moves the key to a free one. Third, a free key that the editor showed is stored unchanged.